The player scenarios do not yet check two things the library now promises. First, every picture (a kind-0 picture, a pause button, an info overlay, a button face) should cover exactly its own pixels, with no row or column lost or added at its edges. Second, a sprite should still show in a second movie made after the first one was written and destroyed. Both need rendered movies in the player suite, so the player can confirm them pixel for pixel and not only through the file's shape bounds.

The scenario table `quillonPlayerScenarios` already builds movies such as `player-sprite` and `player-info` through `PatternSlide`, `Finish` and the `QuillonApi` exports. None of them draws pictures whose edges can be judged to the pixel, and none uses a sprite across two movies. The unit tests can only check shape bounds in twips. What a player actually draws at a picture's edge, and whether a sprite survives `DestroyMovie`, both need a movie that is rendered. So I am adding two scenarios.

For exactness I want a pattern where an off-by-one shows at once. That is a one-pixel frame in palette entry 0 around a checkerboard of entries 1 and 2, with three clearly different colours (`kExactPalette`) over a grey 0x30 slide. A missing or extra edge column then shows up as grey against the frame colour, or as frame colour inside the grey. `ExactIndex` gives the index for each pixel. `ExactArgb` turns it into ARGB with full alpha, and the info overlay gets the same indexes as 8-bit data with the same palette, so every kind of picture shows the same image.

The sizes cover the edge cases: 1×1 and 2×2, where the whole picture is frame, the odd 7×5, and a larger 80×24. They sit in columns at x 10, 30, 50 and 100, and in rows by kind at y 10, 50, 90 and 130. The pictures never touch each other, and the largest ends well inside the 320×240 stage. An info overlay takes inclusive corners, so its second corner is left + w − 1 and top + h − 1. This is the case most likely to be off by one, and it is why the overlay needs its own row. The stop button is kind 2 with the same picture for up, over and down, so a pointer over it does not change the pixels being compared. The movie stops on its single frame. It uses `SetInfoCount(4)` so that each size has its own overlay index. If an allocation fails, that marks the run failed but the loop goes on, and both buffers are freed every time.

For the sprite, the sprite table belongs to the library, and a sprite now keeps its picture and defines itself again in each movie that shows it. I build one 8×6 sprite in the same exact pattern, and a small helper, `SpriteOnGrey`, makes a one-frame stopped movie with a solid grey slide and the sprite at a given place. I call it twice: once at (40, 30) over 0x30, written to a fixed name in the data directory, and once at (100, 80) over 0x60, written to the scenario's path. The different grey and position show that the second image is really the second movie. `SetSpritesCount` and `AddSprite` run before any `CreateMovie`, which the library allows. The buffer for the first path allows 40 bytes beyond the directory, and that covers the fixed name and its terminator. The failure flags of both movies are combined.

`ExactPictures` does not need the data directory, so it ignores it explicitly. No other part of the scenario table has to change beyond the two new entries.

The player test for these should check three things. Each picture's frame sits exactly on its intended pixels, surrounded by background. The 1×1 and 2×2 pictures show only frame colour. The second movie shows the full sprite at its new place, while the first file, kept in the data directory, still shows it at the old one.